The report picture test checks that the blue flag's cloth is bluer than it is red, and the red flag's the other way round. That is an art detail rather than behaviour, so repainting a flag would fail the test. Keep only the checks on embedding, transparency and body areas.

I am already pruning tests across the viewer. The panel lines for a shown player and for a profile will come from one shared builder. The one-on-one details check moves into its own test with fixed Ace and Bob data, since the old block only asserted the selected row when a row happened to be selected. In this picture test, each flag for every mark must load, have a transparent corner at (19, 19), and be opaque on the cloth at (11, 8). After that come comparisons of qBlue against qRed at that same pixel for TeamMark::kBlue and TeamMark::kRed. Those comparisons pin the palette, not anything the report depends on.

I will drop the two colour reads and their two expectations and leave the alpha checks and the body-anchor loop as they are. Loosening the comparison to a threshold would still tie the test to the artwork. Nothing else in the test reads those colours, so no other part needs changing. The test still needs to show that every flag embeds with the expected alpha and that each body area is a closed region around its anchors.